When pages are inserted into another document, the named destinations that come with them are copied into the target's name tree. If the source holds a destination as an object of its own, the copy is also written as an object of its own. Manuals made by TeX often keep tens of thousands of destinations this way, and each extra object costs the writer about as much as a page's link. Copied destinations should always sit directly inside the tree, whatever form the source used. The document-data tests should cover a source whose named destination is indirect.

Today CarryNamedDests resolves each named destination through ExplicitDest and maps it with MapDest. If the source's explicit destination is indirect, it then wraps the result in makeIndirectObject. That keeps the source's shape, and the old comment argued this was cheap because most books hold destinations inline. Books made by TeX do not: they hold each destination as an object apart. Nothing else in the output points to our copy, so the separate object adds writer cost and buys nothing. The fix on the library side is to drop that wrapping and always hold the mapped destination inline. I am not changing the test file's production code, but the test source has to exercise this path.

In WriteSource, the tree entry "p3" is currently a direct dictionary with /D, so the indirect branch is never hit. I will make that dictionary an indirect object, so the source has one name whose value lives apart. The header comment should say that "p3"'s destination is an object apart. Entry "p1" stays a direct array, so both forms remain in the source.

The assertion belongs in InsertedPagesBringWhatBelongsToThem. It already expects Named() to be "p3>P3 /Two>P2 ", so p3 is the only tree entry that carries over. That puts its value at index 1 of the output tree's /Names array. I will check that out.Root() /Names /Dests /Names item 1 is not indirect. This is the regression the test should pin: the value is held inside the tree even though the source held it apart. The existing Named() expectation still confirms it maps to P3.

The edge cases. A destination given as a dictionary with /D, and not a bare array, has to keep working through ExplicitDest. The indirect dictionary in the test exercises both at once. Catalog /Dests entries, such as /Two, take the key.isName() branch of the same loop. So the inline rule applies to them too, and they were already direct in the fixture.

While in this file I also want to remove duplication. WriteSource and WriteOutsideLeads each define an identical lambda that links outline items. It sets /Parent, /Prev and /Next, and /First, /Last and /Count on the parent. The navigation fixtures header, fixtures/NavFixtures.h, used by the benchmark for the book with links, should offer the same chaining, presumably as kvfix::Chain. I still need to confirm it matches the lambda exactly, including /Count being set to the number of items. Both callers then override root's /Count afterwards anyway, to 5 and 7. Including that header and calling Chain replaces both lambdas without changing the written files.

Beyond the test, the library comment in CarryNamedDests should change to say why the value is held inline. Nothing refers to the copy, and TeX manuals hold so many apart. The benchmark change, which adds a real manual to the navigation table, is what makes this cost visible. Otherwise I expect the remaining outline and named expectations in this test file to pass unchanged, since only the storage form of one value differs.